Each Orvex program reads its own command line in its own way. SiteSetup only strips --root and then takes whatever follows as the target. MicroListerHost keeps a hand-written usage string and compares arguments itself. None of them answer --help consistently, and a refused line gives a vague message. I want every program to read its options the same way, offer the same help, and refuse a bad line with a clear reason. I also want the help for --root to show which folder the program would use right now.

Today TakeRootArgument pulls --root and its folder out of argv in place. It shifts the remaining arguments down and lowers argc, and it falls back to ORVEX_ROOT_VARIABLE when no --root is given. Every caller then deals with what is left by hand. SiteSetup takes argv[1] as the target, and MicroListerHost does strcmp against --headless. That is why help and refusal messages drift apart from one program to the next. Editing argv in place is also awkward to test: the current tests have to null-terminate vectors and const_cast them.

I'd rather have one reader that takes a list of known options, each marked with whether it takes a value, and a limit on plain arguments. It returns a result of RUN, REFUSED or a help request, with the parsed options and plain words in a structure, so the caller never touches argv. RootFromCommandLine then resolves the root from that structure, and RootOptionHelp writes the --root help line with the folder in effect, such as "(here: /boot/root)". Keeping a root-only helper beside a general reader would leave two ways to do the same job, so TakeRootArgument goes away. SiteSetup, MicroListerHost and the host option parser all move to the shared reader. Their tests need to follow, and the HostOptions tests now check how the reason text begins.

The edge cases are --root with no value, --root with an empty value, and --root directly followed by another option. All three should be refused with "missing value after --root". Because the reader gets argc explicitly, the new test can pass the same array twice. With argc of 1, the test should check that the environment root wins and that the help text names it. With the full line, the test should check that the given /given is used.